When polling starts, one device whose start raises an error (for example a driver meeting a tag it cannot serve) aborts the whole start, so every device after it is never started. A single misconfigured device should instead be reported in the log, have its tags marked as a configuration error, and be left out, while the others poll normally. It should be retried on the next start.

Today TDevicesList::Start runs the BeforeStart hook and then calls device->Start(AManual) on each device in FDevices in turn. An exception from any one device escapes the loop, so every later device is never started. I plan to wrap each device's start in a try/catch on std::exception. On failure I mark the device with SetStartFailed(true) and log the device's FullName and the error text. Every tag in the device gets QualityConfigError with UpdateOnChange so clients see the fault rather than stale values. The ConnectedTag, if the device has one, is set to false. I clear the flag before each attempt so a later Start retries the device.

The flag only matters if the polling side honours it. The queue building in TProcessDevicesThread probably needs to skip failed devices so they take no steps, system steps included. The test should use a device whose Start throws next to a healthy one. It should check that List.Start does not throw, that the good device gets a task, that the bad device's tag quality is QualityConfigError, that the log line appears exactly once, and that a second start tries the device again.